The books query filter hard-codes its own copies of the reserved category names (carry-over, card payment, cash advance), the entry-kind digits "1", "2" and "3", and the "Y" flag test. It also spells every filter code as a bare one-character literal. The same values are redefined separately across the ledger code, so one could change in one place and silently drift from the rest. The filter code "1" and the income entry kind "1" also read the same, which invites mistakes. I want the filter to use the project's shared definitions, with no change in which entries each filter code selects.

Right now the filter file keeps three local string constants in its anonymous namespace: kCarryOverMajor, kCardBillMajor and kCashAdvanceMinor. It also has a private yes() helper that compares a flag to "Y". Every entry-kind test is a bare "1", "2" or "3", and passesCode dispatches on bare codes "0", "B", "C", "5", "1", "6", "7", "2", "3", "8", "4", "9" and "A". usesCategoryFilter and usesAssetFilter repeat subsets of those literals. The worst spot is passesCode. There the filter code "1" and the entry kind "1" sit a few lines apart and mean unrelated things, so a reader has to work out from context which is which.

The rest of the ledger code has the same problem. The carry-over routine defines its own kCarryOverName, and the settlement tally defines its own kIncome and kExpense. Row formatting and balance code compare flags to "Y" or "N" inline. So the cleanup isn't local to this file. The settlement code already refers to kCardPaymentCategory, so a shared reserved-name header is the natural home for the carry-over and cash-advance names too. Entry kinds and the yes/no test get headers of their own, which is what I'll include here: entry_kind.h, reserved_names.h and yes_no_flag.h.

I could keep the local constants and just rename them, but that leaves the duplication that causes drift. Pulling the strings from one place is what makes them agree. For the filter codes I'm giving each one a descriptive name, from kFilterAll and kFilterCash down to kFilterPhoneExpense. That way passesCode, usesCategoryFilter and usesAssetFilter read as intent, not as a decoder table. I still need to check that these names are declared where filterCodeName's table can use them too. The table and the dispatch must agree, or isFilterCode and passesCode would disagree about which codes exist.

The main edge case is the flag semantics. yes() is exactly a comparison with "Y". I have to confirm that isYes means the same thing, so that an empty or unexpected flag still counts as "no" here. Elsewhere some code tested cardFlag != "N", and that treats an odd value differently from == "Y". In this file, though, every site already used the "Y" test, so nothing here should shift.

The reserved names must also be byte-for-byte the same Korean strings the local constants held. Carry-over entries are excluded from income, and card-payment entries are excluded from expense but are the only ones selected by the card-payment code. If a shared constant differs by even one character, those exclusions break silently. The cash-advance rule in movesAccount has the same dependency: a transfer with that minor item moves an account only when toAssetId > 0.

A few lines get longer and I'll wrap them (the account-expense and check-card-expense branches, and the two predicate functions), but the logic stays as it is. Tests should pin each filter code against a small set of entries: cash and account income, a carry-over income, plain cash expense, phone, check-card and credit-card expenses, a card-payment expense, and transfers to, from and between accounts, including a cash advance with and without a destination account. Each code should select exactly the set it selected before. I'd also assert the exact code sets for usesCategoryFilter and usesAssetFilter, and check that an entry with an empty flag string is treated as not flagged.